When a workbook sheet is stored as UTF-16 (or UTF-7), a cell can carry an unpaired half of a surrogate pair. That half gets through field cleaning untouched and turns into '?' when the entries are written out. Reading, writing and reading again should give the same entries, and whole pairs such as emoji must stay as they are.

Today cleanField goes through the string one QChar at a time. It turns an apostrophe, a semicolon, control characters below 0x20 and 0x7F into a space and leaves everything else alone. A lone surrogate is not a character at all, so it is kept as read. Encoding it later for output probably gives '?'. The field then changes across a write, and the entry no longer survives a round trip.

I'll switch to an index loop so that a high surrogate followed by a low one can be skipped as a unit and kept whole. Any other surrogate unit, a lone high or a lone low, becomes U+FFFD. U+FFFD encodes and reads back unchanged, and it still shows that something was there, which dropping the unit would not. The rule for apostrophes, semicolons and control characters stays as it is. The test should build a UTF-16 little-endian sheet holding a stray high surrogate, a whole pair and a stray low surrogate right after that pair. It should expect the strays to read as U+FFFD with the pair intact, then write the entries and read them back unchanged.